Pages loaded in the app's web views can start downloads, and the engine saves these files on its own, probably into the user's home folder, without the app asking or knowing. The app never saves anything through the engine. Every view the app creates should refuse downloads, both at the context level and when a navigation response would be a download.

Right now make_context creates the WebKitWebContext, registers our scheme and sets it up with the security manager, but leaves downloads at the engine's defaults. The comment I'm adding records the problem: a download would land in the home folder. on_decide_policy only deals with navigation and new-window actions and returns FALSE for every other type, so response decisions pass through to the engine. A response the engine would treat as a download is therefore never stopped.

I'll put the refusal logic in a shared helper, platform/web_downloads.h, so the inspector view can use the same code. That view probably records what it refused, for the report's failed list. Here I call refuse_downloads on each context right after the scheme is registered. At the top of on_decide_policy I call ignore_download_response and return TRUE when it has handled the decision, before the type filter runs. That filter then works as it did before for the other decisions. To confirm that other contexts or views built elsewhere are covered, I still need to look at the rest of the code. A test should load a page that triggers a download and check that no file is written and the view stays on its page.